The simulated stick can only be unplugged directly from test code. We want a simulated stick that disappears partway through a session, just as a user pulling it out while values are being read. That would let us exercise how the app handles a stick vanishing mid-read. It should be settable from the simulate spec too.

Today SimulatedStick has unplug(), which sets unplugged_ immediately. To hit the window where a stick goes away in the middle of reading values, a test would have to time that call by hand. Nothing lets it say "vanish on the n-th value request". I want a counter of value asks in valueAsks_, with a threshold stored in leaveAt_, where 0 means never. When a value command arrives on the text path or the binary path, I bump the counter. Once it reaches the threshold I set unplugged_, and that ask gets no reply at all, the way a pulled stick behaves. The value commands are *TRG, *TR and TRF?. Other commands don't count.

The command is still recorded in commands_ before the check, so tests can see it was asked. After unplugging, later value asks also return without a reply because unplugged_ stays true. The spec parser needs a "!n" suffix that only accepts 1 or more, and the stick factory has to pass it through. Tests should pin two things: the n-th ask is answered with nothing, and n-1 asks are answered normally.